The same "bind a table, give up if it is missing, filter to one profile and open it" routine is copied three times: in the tests store, the question-memory store and the intersections record loader. Keep that behaviour defined in one place, so that changing how a profile's records get opened cannot leave one copy behind.

Today the tests store has a private `OtevriProfil` bound to `kTesty`. The question-memory code has its own `OtevriProfil` that takes the table name as a `const char*`. `NactiKrizovatky` spells out the same steps inline: `Svaz`, return when `Existuje` is false, `NastavFiltrText(FiltrProfilu(profil))`, `Filtrovat(true)`, `Otevri`. Each of them includes `FiltrTextu.h` only for this. I want one free function next to `Tabulka` that takes the directory, the table name as `std::string` and the profile, and returns false without opening anything when the table is missing. A string literal like "PametOtazek" still converts to the `std::string` parameter.

I'll declare it after the class in the Tabulka header and define it in the table-state source, which then includes `FiltrTextu.h` while the three callers drop that include. Callers keep their own fallback on false: an empty vector, zero, or filling memory from statistics. A test should check both cases. A missing table returns false and opens nothing. An existing table yields only rows whose profile matches.